The toolkit's base class for controls that draw into their owning window, instead of having a native widget of their own, carries a name that says nothing about what it is. "Light" hints at weight or cost, not at having no window. The code's own comments already call these "windowless controls". Rename the class, and its header, to match that term, so that readers of the window, accessibility and focus code see at once what kind of object they are handling.

Today LightControl is the base for BoxedControl, Line and the other drawn controls. Window keeps these controls in controls_ and unsettled_, paints them, hit-tests them and tracks the focused one in focused_. The accessibility code goes through the same list: AccessibleWindow::children orders them by area next to the native buttons, childAt searches them in reverse for the topmost one, and focusChild returns the focused one. The comments in these files, such as "A windowless control with the focus is where the window's focus lies", already use the better term. Only the type name disagrees with them.

I mean to do a plain rename of both the class and its header to WindowlessControl. I will not add an alias for the old name, because a leftover alias would keep both names alive. Every use has to follow: the include lines and loop variable types in this file, Window's member functions (release, focusControl, showFocusOf), the TabStop struct, the subclasses' inheriting constructors, the labelledBy() return type used by AccessibleButton, and probably AccessibleControl and OptionButton too, which still need a look. Behaviour must not change at all, so the test is simply that everything compiles and the existing accessibility and focus tests still pass. A project-wide search for "LightControl" and "light_control" should turn up nothing afterwards.